Scripts that write a price to a quotation can produce wrong stored values. A number beyond the float range turns into infinity, and NaN gets stored as-is. Large values should be held at the float range, and NaN should leave the field unchanged, so that bad script input cannot corrupt bar data.

Today the quotation setters (SetClose, SetOpen, SetHigh, SetLow) store the script's double with a plain static_cast<float>. A double outside the float range becomes infinity, which is probably undefined behaviour for out-of-range finite values. NaN passes straight through into the bar and then into NormaliseBar. Reads go through FloatToScript, so a stray infinity or NaN would show up in scripts and on disk. I want one shared helper next to FloatToScript and TruncateToInt32 in the automation context header: ToStoredFloat. It returns an optional float, clamps to ±numeric_limits<float>::max(), and gives nullopt for NaN.

Returning nothing for NaN, and not clamping it to some value, lets each setter skip Change entirely. The stock then isn't marked modified. Infinite inputs clamp to the float max. The AD quotation volume setters still use static_cast and probably need the same treatment. Tests should pin 1e300 → FLT_MAX, -1e300 → -FLT_MAX, NaN leaving the price and modified flag untouched, and ordinary values unchanged.